The pitch shifter handles loud material well but is not trustworthy on quiet material. A sine at around -80 dBFS should come out transposed or time-stretched at the right pitch and the same level as a loud one, and it should cost no more CPU time. Today the step that rescales each bin's phase to its target energy probably loses precision, underflows or takes a slow path once values get tiny or denormal. The result should match what exact arithmetic would round to at any level, whether values are tiny, huge or denormal.

When the vocoder gives a bin its new magnitude, it probably takes a phase vector and multiplies it by sqrt(energy / |phase|²). At normal levels that is fine. For quiet input the phase components can be denormal, so the squared norm underflows to zero or loses most of its bits. Huge components can overflow the same way. The output then drifts in level, or the arithmetic falls onto slow denormal paths. That matches the new -80 dBFS cases I want in the transposition and time-stretch tests and in the benchmark.

My plan is to first bring the phase to a fixed scale with an exact power of two, so that its larger component lies in [1, 2). After that, the norm, the square root and the division round exactly as they would for a well-scaled value. Normalising by std::abs or the norm does not work, because those round and can themselves underflow. frexp/ldexp would also be exact, but I would rather build the factor from the exponent bits. A single step by 2^96 or 2^-96, taken when the larger part is outside that distance from 1, makes denormals and near-FLT_MAX values normal first. The factor then always fits in a normal float. Denormal_min becomes 2^-53 after the step, and -FLT_MAX becomes just under 2^32.

Edge cases: zero (both signs), infinities and NaN have no direction, so the scaling reports false. The energy helper then tries its fallback vector and returns zero if that fails too. I compute the strength as re² + im² by hand rather than with std::norm, so it matches how the vocoder forms its norm. The vocoder call site and its callers still need a look before I switch them over.

The test needs to pin down exactness, not just a magnitude range. I will use a spread of values: ordinary ones, denormal_min, mixed denormals, FLT_MIN, tiny normals, -FLT_MAX and large values. For each, the larger scaled part must lie in [1, 2). The ratio of scaled to original, taken in double, must have a frexp mantissa of exactly 0.5. Dividing each scaled component by that factor must give the original component back bit for bit. Zero, negative zero, an infinite part and a NaN part must all return false.